When an ideal polygon comes in as a keyhole ring, the cut line out to a hole may run along one of the hole's edges instead of forming two matching edges. In that case legalization currently reads the cut as real boundary. Width checks on the target then flag edges that are not really there. Such rings should be treated the same as cleanly slit keyholes.

Today legalize_polygon builds its target straight from ideal.to_vertex_list(), and the width checks read that ring's edges one by one. Some writers join a hole without repeating the hole's corner, so the cut-in edge and the hole's own edge merge into one. Others draw half of a slit in collinear pieces. In both cases the stretch that runs both ways is not two coincident opposite edges, so find_slit_edges does not see a slit. The checks then treat the cut as boundary and see a zero-width gap along it.

The geometry layer now has keyhole::aligned_ring. It cuts each edge on a doubly-traversed line at the ends of the other edges there, so the stretch becomes whole slits. It returns the ring unchanged when nothing needs cutting. I wrap the target in it rather than teaching each width check about partial overlaps. PreparedPolygonInt and has_holes align the same way, which keeps the readers consistent. The size and spans_area guard still runs on the aligned ring. The ideal itself still goes to legalize_with_notch_fill unchanged, and that path probably needs a look. A test should legalize a hole joined along its edge and check that no width violation is reported at the cut.